The shared sending fakes fix the sender's language as a plain number that each test sets by hand. The editor tests need the sender to follow the editor's own language setting instead of a separate copy. Tests should be able to supply the language as a live source.

Right now FakeSending holds `int language = 0`, and the OfficeSender it builds reads it through a lambda that returns that field. Office sender tests switch between English and German by assigning 0 or 1. EditorTest, though, has its own `settings.Language`. With a separate integer, the sender's messages can disagree with what the editor is set to, unless every test copies the value across. Making the field a `std::function<int()>` that defaults to returning 0 lets EditorTest's constructor point it at `settings.Language` once, so the sender always reads the current setting. The existing sender lambda then calls `language()` instead of reading the field. A pointer to an int was another way, but a function is simpler and reaches a member of the derived fixture without lifetime tricks.

The fakes header needs `<functional>`. The office sender test that assigned numbers now assigns small lambdas returning 1 and 0, and its German-then-English checks should still pass unchanged. What the tests should pin down is that sender messages follow whatever the language source returns at the moment of sending.